The argument vector for the OpenSSL AES-GCM speed benchmark sits on one line that runs past the project's line-length limit and does not match the formatter's output. Reflow it to satisfy the style check without changing the command that runs.

The function aes_gcm_speed builds its argv as a single long initializer list: the openssl path, then "speed", "-evp", "aes-128-gcm", "-seconds", "1", "-bytes", "16384", "-mr". It then joins those entries with spaces into run.command and hands argv to run_to_end with a 30000 ms timeout. All of that is fine. The only problem is that the initializer is too wide for the project's formatting rules, so I am probably running the formatter over the tree.

I will wrap the list across two lines and let the formatter align the columns, keeping every element and its order exactly as it is. That matters because run.command is built from argv and the process gets argv directly, so a reordered or dropped token would change both the log and the benchmark. Behaviour stays identical, so no test needs to change. At most, a format check in CI confirms the result.